Some of the dialog test sources no longer match the project's formatting style. In the axis-tick test table, several rows run past the line-length limit. In the number-style digits table, the entries are not column-aligned the way the formatter lays them out. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check disagrees with the checked-in code. The files should be brought back in line with the formatter's output, and test behaviour should stay exactly the same.

The test EachInvalidInputIsRefusedWithItsMessage builds a table of rows. Each row has a label, a lambda that types into one dialog control through MemoryDialog::Type, and either an expected error message or nullptr. Most rows that carry a Japanese message already break before the message. A few do not: "main length 0", "main width text", "sub length -3" and "sub width 200" keep the label, lambda and message on one line, and those lines run too long. In DigitsTextReadsAsATruncatedDecimal, the rows array of typed text and expected digits spans two lines. The formatter pads it into aligned columns, and the current spacing does not match that.

The cause is that these lines differ from what the formatter produces. I don't want to pick my own wrapping. I will take exactly what the formatter produces, so the next formatting run leaves the files untouched. For the long rows, that means moving the message string onto its own continuation line, indented like the neighbouring rows that already wrap. Rows that fit, such as "main width 0" and "sub width 100", stay on one line. For the digits table, the two lines keep the same entries in the same order; only the padding changes so the columns line up.

Another source file has the same problem. Its kDialogActions and kWithArgument string arrays are packed several entries to a line, and the formatter puts them one entry per line. I'll reformat that file alongside this one so a whole-project formatting pass comes back clean, rather than fixing just the test file.

Nothing semantic may move. The table entries, their order, the expected messages and the nullptr cases all have to stay byte-for-byte the same. That includes the digit expectations, such as "1e1" giving 10 and "17" leaving the value at 5. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the touched files should produce no further edits.